In the end-to-end test of how failures are reported, several failure cases prepare their state with the same long backup command: back up the scratch image at the fixed timestamp, in 1000-byte buffers, with a given number of sessions. The command is written out in full each time, sometimes twice in one case. That makes the table of cases hard to scan and lets the copies drift apart. I want each case's setup to read as a short statement of what it backs up and on how many sessions. The tests should check exactly what they check today.

Inside `FailuresNameWhatFailedAndLeaveNothingThatLooksLikeSuccess`, the setup lambdas call `RunHost` with "backup", `--input dir + "/image"`, `--timestamp kTimestamp` and `--buffer-size 1000`, and assert a zero status. Only the session count changes. The "second object is gone" case backs up on 2 sessions, deletes the images, then backs up again with no `--sessions` at all. The "fewer sessions" case backs up on 2. I plan a small free function next to the test, taking the directory and the session count, that runs this backup and asserts status 0. It has to sit before the test so the test's setup lambdas can see it.

The helper always passes `--sessions`, so the second backup becomes an explicit `--sessions 1` where it used to rely on the default. I believe the default is one session, and the expected message for that case ("session 2 ... no such object") depends on the image having exactly one part. I need to confirm the default before I trust the explicit 1 to mean the same thing. Making the count explicit is better anyway, because the case is about that number.

There is a gtest subtlety. An `ASSERT_EQ` inside a void helper returns only from the helper. In the two-backup lambda, a failed first backup no longer stops the lambda, so `delete-images` and the second backup still run. The failure is still recorded and the test still fails, so this seems acceptable for a setup step. The expected statuses and messages of every case are unchanged. The cases themselves stay the check: each one must still produce the same output once the helper is in place.